The function that performs an in-memory HTTP request has grown into one long body. It checks URL policy, sets up the handle, sends the first request, follows same-origin redirects one hop at a time, and turns the outcome into a result. The redirect rules are hard to find and review, and hard to change without touching the rest. I want the request path split into clear stages, each with a comment saying what it guarantees. Observable behaviour must stay exactly as it is: statuses, messages, bodies, redirect limits and the whole-call time-out.

Today PerformInMemory does everything in sequence. It rejects a URL that fails CheckUrlPolicy and makes sure libcurl is initialised. It sets the URL, write callback, optional JSON POST body and common options. When followRedirects and sameOriginRedirectsOnly are both set, it turns off CURLOPT_FOLLOWLOCATION. It then starts a deadline clock, performs the transfer and runs a loop guarded by a local checkRedirects flag. The loop refuses credential-bearing or cross-origin Location values by setting a refusal string and breaking. It also stops with CURLE_TOO_MANY_REDIRECTS or CURLE_OPERATION_TIMEDOUT, or re-issues the request, switching to GET except on 307 and 308. Finally it reads the response info and maps code and refusal into the result.

I want three stages behind a thin driver: preparing the handle (PrepareInMemoryRequest), following redirects (FollowSameOriginRedirects), and reporting the outcome (ReportInMemoryOutcome). With the loop in its own function, a refusal can simply return kCredentialRedirectMessage or kCrossOriginMessage instead of a flag and a break. It returns an empty view when nothing was refused. The loop still changes the transfer code, both through its own limits and through each new curl_easy_perform. So the code goes in by reference rather than being folded into the return value, and the result goes in by reference because each hop clears the body. The loop condition loses the checkRedirects term, so the caller decides whether to enter it at all.

I could have kept the loop inline and only split off setup and reporting. But the redirect rules are the part most worth reading on their own, with their own comment. The cost is that the followRedirects and sameOriginRedirectsOnly condition is now tested in two places: in preparation, to turn off libcurl's own following, and in the driver, to decide whether to follow by hand. If those two drift apart, a redirect would be neither followed nor reported. I accept the duplication for now, keep both sides written identically, and probably revisit it if the rule grows.

Ownership has to stay where it is. The BodySink is handed to libcurl through CURLOPT_WRITEDATA as a pointer, and the URL text is passed as c_str. Both therefore stay locals of PerformInMemory and are passed to the helpers by reference, so they outlive every perform call. The deadline is still taken just before the first transfer, so the time-out covers every hop. ReadResponseInfo still runs after the last hop and before the outcome is mapped. The reporting helper returns the result by value from a reference, which copies the body once; I note that rather than restructure around it now.

Edge cases to keep intact: a redirect status with no Location ends the loop with CURLE_OK. A missing effective URL makes the origin comparison fail, which counts as cross-origin. The maxRedirects check comes after the origin checks, so a cross-origin redirect at the limit is still reported as a refusal. A refusal clears the body and sets bytes to 0 even though a transfer happened.

Tests should pin the behaviour, not the structure. A same-origin chain is followed. A cross-origin or credential-bearing Location yields the matching message and an empty body. Exceeding maxRedirects gives the too-many-redirects error, and a chain that outruns the time-out reports a time-out. A 307 or 308 repeats the POST body while a 302 continues with GET. Without sameOriginRedirectsOnly, libcurl's own following still applies. I also want to check whether other callers depend on the old function's internals.